The Windows single-instance tests have two RAII helpers that are copyable by default. ScopedIdentifier sets an environment variable, and HungInstanceWindow owns a thread and events. A copy of either would undo or double-release its resource on destruction. The child-launch test's hand-over callback also takes its directory string by value. The test code should pass static analysis / lint checks cleanly without changing behaviour.

ScopedIdentifier sets kIdentifierVariable in its constructor and clears it in its destructor. HungInstanceWindow's destructor signals release_ and joins thread_. Both classes still get implicit copy operations. A copy of ScopedIdentifier would clear the variable early when the copy dies. A copy of HungInstanceWindow would try to join the same thread twice. Nothing copies them today, but linters flag types that manage resources without handling the rule of five. The clear fix is to delete the copy constructor and copy assignment. I don't need to write move operations, because neither helper is ever moved. Deleting the copies also suppresses the implicit moves, which is the conservative choice.

In DISABLED_Run, the lambda passed to init_single_instance takes std::string directory by value. It only reads it, so const std::string& is the natural signature. I should check that init_single_instance's callback type still accepts a lambda with that parameter. It probably does, since a std::function or template parameter binds const references fine. The arguments vector stays by value. No new test is needed: the existing tests still compiling and behaving the same is the check, and the deleted copies would turn any accidental copy into a compile error.